The test that checks a kept line model against a fresh compile, edit by edit, is too strict in the wrong place. It assumes both paths consume the line and train sources, so it compares whatever happens to remain in each store. Whether a source survives depends on the store each side was given, not on the build. The comparison should cover only what the build produces. Two scenarios also need positions that clearly leave the taken cell and clearly lie past the longer route.
</reasoning_effort>

Right now `outcomeOf` copies the whole `store.files` into `Compiled::outputs`, next to the errors, warnings, error code, error position and any stamping failure. `expectSame` then requires both sides to have the same number of outputs with the same names and bytes. The comment there, "The sources are consumed either way", states the assumption: neither store keeps the line or train source after a compile. Once that stops being true for one path, and probably the kept model now leaves its sources where they are, the sizes differ even when the compiled files match byte for byte.

I don't want to make the two paths treat sources the same way just to please a test. The right fix is in `outcomeOf`: erase `build.identity().lineSourceFile()` and `build.identity().trainSourceFile()` from the outputs before anything is compared. Using the build's identity, rather than hard-coded names, keeps this right if the names change. `erase` does nothing when the key is absent, so it works whether or not a store consumed its sources. The comment in `expectSame` then only needs to say that the outputs, when present, are the same bytes.

Two rows in the edit table need better positions. "The signal moved off it" used 1040, which sits close to the taken 1050 and may still land on that cell; 1150 is clearly clear of it. "A signal past the route" used 47000 against `route45`, which is probably not certainly beyond that route's real extent; 60000 is. Every other row stays unchanged. The test should still require matching errors, warnings, stamping failures and output bytes across every edit in the sequence.